Velmora only knows how to be the stand-alone program. We also need it to run as a plug-in inside a graphic editor. There it should have its own title and dialog caption, its own settings and folder-history files, and an install folder under Program Files. It should show no splash, no 3D preview, no Animation menu and no video recording. The Tools menu should be shorter, and the Sprites effect should be dropped. The layout button should send the image back to the editor, and exit should not ask to save. Today none of this differs by mode.

Today the profile is one positional aggregate, kProgramProfile. It holds the title "Velmora", the config and folder-history file names, ProgramInstallFolder, a splash flag set to true, kMenus, kAccelerators and a predicate EveryKind that accepts every effect id. SetProfile only swaps the pointer and falls back to the program profile on null. Everything the plug-in needs to do differently has nowhere to live. Button placement, the 3D button, the window caption and recording are hard-wired in the dialog and command code.

I'll extend ProgramProfile so that each difference becomes data: a dialogCaption separate from appTitle, a layout of DLU rectangles for Auto Zoom, Preview, button 1152, View Source and Generate, and an enum saying what button 1152 is. It also gains flags for videoRecording, askToSaveAtExit and hostCanvas. With this many fields the positional initializer becomes unreadable and easy to get wrong, so I'll switch both profiles to designated initializers. Their order has to follow the declaration order in the header, or the compiler will reject them.

I'm replacing the EveryKind predicate with a KindSet value rather than adding a second predicate. The plug-in does two things to effects. It hides Sprites, which a predicate could express. But it also keeps Connect Buffer while using a variant without the mask, and that is a substitution, not a yes/no. So KindSet carries sprites and connectBufferMask. SetProfile passes it to SetKindSet, and FindKind filters through it. Doing that in SetProfile, after the null fallback, also means that resetting to the program profile restores the full set.

The plug-in gets its own tables. Its View menu has Full Screen Preview, Auto Zoom, Auto Generate and Fit Zoom to 100%, with no 3D preview. The Animation menu is dropped. Tools keeps Instant Saving, Copy Image, a separator, Options and Preview Options. File and Help reuse the program's tables. The accelerator table is the program's without Ctrl+3. I'm deliberately keeping Ctrl+A and Ctrl+B even though they have no menu items in the plug-in, so that shortcut behaviour stays the same. The plug-in's install folder is "Tobrind/" under platform::ProgramFilesFolder(), with no registry value read. That helper and the kPlugInConfigFileName and kPlugInFolderHistoryFileName constants still need to exist. The plug-in layout puts button 1152 at 451,299 beside Generate at 398,299, while the program keeps its current coordinates.

Outside this file, the main dialog has to read the caption, splash flag and layout from Profile(). It has to build either the "3D" push button or an icon button for MoveImageToEditor, and pick the matching tooltip. Command dispatch has to route MoveImageToEditor to a hand-over, ignore start and stop recording when recording is off, and handle File New by keeping the host's canvas size. The exit path and whoever decides whether to ask about saving still need a look, to make sure they honour askToSaveAtExit.

A test should switch to kPlugInProfile and check three things. FindKind for the Sprites id returns null. The Connect Buffer id gives the mask-less kind. Neither the plug-in menus nor the plug-in accelerators contain Preview3D. After SetProfile(nullptr), Profile() should be the program profile again and both kinds should resolve normally. That catches a stale kind set left over from the previous profile. A check on the program profile's layout values would also pin down that the stand-alone window keeps its present geometry.